Images loaded into the player come out upside down in shaders written for live-coding sites and glslViewer. Those tools put an image's top row at t = 1, but the player hands every pass the texture as uploaded, with no flip. Shaders taken from elsewhere should see named images the way their own tools show them. A scene should also be able to force either orientation per texture. The player's own numbered tex0, tex1, … samplers must keep reading textures exactly as they do today, so existing demos do not change.

Right now a Texture holds one GL name, `id`, filled by the constructor or by replaceImage, and getId is the only way a pass samples it. There is no second orientation. So Scene has nothing to bind for a convention that expects images upright except the same texture. I'm adding a lazily made twin to Texture: uprightId reads level 0 back with glGetTexImage, swaps the rows on the CPU, and uploads the result into a second GlName with repeat wrap and linear filtering. If the texture has no id, it returns the empty name and makes nothing.

I'd rather do the flip here than in the shader for two reasons. Rewriting the coordinates of someone else's source is fragile. And a single copy per texture is cheap, made only when a pass actually asks for it. The readback uses pack alignment 1, although rows are width × 4 bytes and so already a multiple of 4. Afterwards alignment goes back to 4, which I'm assuming is the usual default. The twin is built while samplers are being bound, so it must not disturb the active unit. I save the GL_TEXTURE_BINDING_2D value and rebind it afterwards. replaceImage drops the twin, because otherwise it would show the old picture; the next call rebuilds it from the new image. It also needs the vector include.

On the Scene side, addTexture takes options: a name and an optional vflip. imageTexture then chooses between uprightId and getId. An explicit vflip wins. Otherwise the convention's imagesUpright flag applies, but only when the texture is read through the convention's own samplers. The texN path uses getId, as before, unless the texture's vflip is set. A test should use a 2×2 image with a red top row and a green bottom row. It should check that a named texture under a convention is upright, and that a texture with vflip forced to false is not flipped. It should also check that replaceImage refreshes the twin.